Installing impulse responses into the FIR filter costs one full 2N-point forward FFT per channel. Multichannel setups pay this at startup, at every convolver change, and when building interpolation filters. Installing all channels at once should cost about half as many transforms and give the same spectra.

Today each SetTaps call goes through Install. Install copies the block's first channel into the tap array, zero-fills the rest of a 2 × BlockSize complex buffer, runs FFTForward, and stores the bins 0…N scaled by 1/2N. The imaginary half of that buffer is always zero, so half of each transform is wasted. The processing path already packs two real signals into one complex transform and separates them with SplitPair. I can do the same for taps: channel a's taps as real parts, channel b's as imaginary parts, then split. SplitPair yields twice each spectrum, so the scale becomes 1/(4N).

I'll split Install into CopyTaps and TapSpectra, with b = −1 for an odd leftover channel, and add a span overload. It clamps the channel count to Channels and calls WaitForTransform first. The single-channel SetTaps stays as it is. The callers (EQ designer, interpolation filter, convolver) should collect their blocks and call the overload once. The convolver needs one block per channel instead of a reused one. A test should check that the spectra from the paired path match the per-channel path within rounding, for both an even and an odd channel count.